A tiny or truncated GIF can declare a huge logical image, up to the general picture-size ceiling. The converter then allocates the full pixel buffer before it learns that the file cannot possibly fill it. Such a file should be refused at once, without that allocation. The refusal should be a clear "Not a readable GIF file" error that gives the claimed width and height. Header-only files should then not cost hundreds of megabytes of memory, and a tight memory limit should not turn them into a crash.

In ReadImage the code reads the image descriptor and rejects empty sizes and sizes whose pixel count exceeds bmptools::kMaxImageBytes. After that it picks the colour map and goes on to build the picture. A descriptor that is tiny on disk can still claim close to that ceiling, so the whole buffer is allocated before DGifGetLine finds there is no data. The sibling BMP tool is getting the same "refuse before allocating" treatment, so the GIF side should match.

My plan is to bound the pixel count by what the file's bytes could produce. Every LZW code takes at least 3 bits and expands to at most 4096 pixels, the size of the code table. So a file of N bytes yields at most N*8/3*4096 pixels. That is a loose bound, but it is cheap and can never reject a valid file. I get the size with stat on the file name in PictureFromGif and pass it to ReadImage. Rewinding or re-reading through giflib is not needed, since the name is already at hand. If stat fails I use a size of 0, which makes every image too large. That is acceptable here because DGifOpenFileName has just opened the same path. The check goes after the kMaxImageBytes test, so a huge claim still gets the existing "Picture too large." message.

The overflow arithmetic needs care. Width times height is done in int64, and the bound is also int64, which is ample for real file sizes. A test should pin three things: a few-byte GIF claiming something like 30000x30000 fails with the new message under a tight memory limit; a valid small GIF still converts; and an oversized claim still reports "Picture too large.".